The shared PDF test helpers capture printed output by duplicating and redirecting file descriptor 1 through POSIX calls from unistd.h. This ties the test helper header to POSIX and makes tests fragile. Tests should check printed lines without hijacking the process's stdout. Also, a small decoder for stream data is duplicated in one test file, and tests that need it should be able to share it.

At present, captureStdout flushes stdout, saves fd 1 with dup, points it at a QTemporaryFile with dup2, runs the callback, then restores fd 1 and reads the file back. This is the only reason the header includes unistd.h. The approach swaps a descriptor for the whole process. It depends on POSIX and on every write being flushed before the restore. One merge test uses it to collect what mergeDocument prints on failure. That test can probably use a scoped line sink from pdf/PlainLines.h and gather the lines into a QStringList. So I drop captureStdout and the include instead of making the redirect portable. The test that uses it must switch to the sink and then check the collected lines rather than one string.

While I'm in the header, I move streamData into it as an inline helper. It decodes with qpdf_dl_generalized and wraps the buffer in a QByteArray. The copy in the other test file goes away, so both files use the shared version. I should check that no other test still calls captureStdout or relies on the header pulling in unistd.h.